The offline renderer for Mirrafex can only start a render from the parameter defaults. Every parameter that differs from a default has to be given with --set. Users want to start from a preset instead: a factory preset by its name, a preset file (.mxp), or one of their saved user presets by its name. Any --set values should still apply on top of it. They also need a way to see which presets are available. Without this, reproducing an editor sound on the command line means retyping every parameter by hand.

At present the option parser knows --set, --at, --block, --seed, --quiet, --list-params and --help, among others, and each one has an entry in the kOptions table. RenderOptions already notes that preset values "would go in front of" the parameters vector, so the design leaves room for this. I'll add a -p/--preset option that takes a value, plus a --list-presets action, and document both in kUsage. The parser only records the preset string in a new RenderOptions::preset field. Resolving it means checking the factory presets, then whether it is an existing file, then the user preset folder. That needs filesystem access and preset code, so it belongs in the main program, not the parser.

Keeping the preset out of `parameters` at parse time matters for ordering. If I expanded the preset into parameter changes during parsing, then "-s mid_volume=0 --preset quiet.mxp" would let the preset override the earlier --set. Storing only the name, and later inserting the cleaned preset values in front of `parameters`, means the preset always sits underneath every --set, whatever the command-line order. The preset is a single value, so a repeated --preset simply overwrites it and the later one wins. An empty value, as in "--preset=", is a usage error with the message "the preset needs a name or a file". A missing value is already reported by the generic "needs a value" path.

RenderOptions::Action gains a ListPresets entry, and main prints the factory names followed by the user presets with their file paths. Parser tests should check each spelling (-p X, -pX, --preset=X, and a repeated --preset) and confirm that the --set values are left untouched. They should also check the empty-value error and the --list-presets action. End-to-end tests should confirm that the preset goes under --set in either order, that an unknown name exits 1 without writing the output file, and that the listing order is correct.